Grading a paper into the report window feels slow. The report's browser only starts up, and opens its first page, once grading has finished. Each page runs in its own browser process, so the report's browser could be starting and preparing its page while the paper is still being read.

Wanted: the report window's browser begins getting ready at the start of grading, and that work overlaps with reading the paper. Afterwards the report shows exactly as before, and a failure while building the report still leaves the tallies as they were.

Today `load` does all of a page load in one blocking call. It checks that the page is responsive, connects to `loadFinished` and `renderProcessTerminated`, calls `load` on the page, and waits under a `TLongWork` until the load ends or times out. Nothing lets a caller start a load and come back to it later. So `GradeIntoReport` cannot make the report window and let its browser warm up while `grade` runs: the browser is idle until `FormCreate` builds the page.

I plan to split `load` into two steps. `startLoad` makes the connections and calls `load`, returning a shared `LoadState`. `waitForLoad` blocks on that state, or returns at once when the state is already done. A new public `Preload` starts a load and keeps its state in `preload_`. The next `Navigate` or `ShowFile` of the same target, or the next script, should wait on that state instead of loading again; a different target simply starts its own load. The state owns a `QObject` context, so its connections end with it. `waitForLoad` still calls `page()` after the wait, so it raises if the browser was closed meanwhile, and it still reports a renderer crash or a timeout as a `BrowserError`. The check that a target is local moves into `localUrl`, so `Preload` and `ShowFile` refuse the same targets. I will also drop `RunInOwnWorld` and the `world` parameter of `evaluate`. I need to confirm that nothing else still calls them before removing them.

`TFrmShowTestResult` gets a `Build` choice. With `Build::Later` it preloads "about:blank" and leaves `FormCreate` to the caller. `GradeIntoReport` then makes the window before it calls `grade`. Tests should pin down three things: a preload followed by `ShowFile` of the same target loads only once, a script run after a preload waits for it, and a failing `FormCreate` still restores the earlier tallies.